Several source files are wrapped inconsistently with the project's configured formatting. Some lines run past the column limit, and others are broken early where they would fit. A formatting check over the tree should pass with no changes, and program behaviour and output must stay exactly as they are.

In ProgressBar::Update, the std::fprintf call that draws the bar spreads its arguments over more lines than the line width needs. The fraction-percent argument shares a line with the tReached conversion, and the m_tSpan conversion sits alone on the next line. That is not how the formatter would pack them, so a formatting run rewrites the call. The same mismatch probably shows up elsewhere: the probe footer string, the option help strings in AddPlayOptions, the loops in SelectPins and the early returns in the format decoders. Some of those are too long and others are split too soon.

I will let the formatter's own packing decide where each line breaks rather than hand-tune the breaks, so the next run leaves these files alone. Only whitespace and line breaks move. The format string, the argument order, the fflush and m_bShown stay identical, so the progress line on stderr is unchanged. The test is that the formatter reports nothing to change and that the tool's text and JSON output match their earlier output byte for byte.